The converter's `--log` option can write over a file that belongs to the run. If someone mistakes it for a switch, it can hit an input, an earlier output or the disc image, or a file that was never a log, and a log kept from earlier runs does not reliably keep its contents. Several other problems affect stopped and failed runs:

- A run stopped by SIGHUP is reported as SIGTERM.
- A stopped re-run can lose the complete earlier output.
- Hidden temporaries left by killed runs pile up in the output folder.
- Names close to the filesystem limit can fail.
- Write errors name the temporary instead of the output the user asked for.

The wanted outcome:

- `--log` is refused before anything starts when it names a file of the run or a file that is not a text log.
- An existing log is added to, never emptied.
- A stop keeps any earlier output.
- Temporaries left by ended runs are cleared.
- Messages always use the output's own name.

Today `TConvertRun` hands `Args_.LogFile` straight to `Log_.Start` with only the verbose flag. No check compares that path with the inputs, the planned outputs or the disc image. So `--log clip.avi clip.avi` treats the user's own input as a log, and so would an earlier output in the folder. `SignalName` maps every signal other than SIGINT to "SIGTERM", so a closed terminal is reported wrongly. `TOutcome` has no way to say that an earlier file survived. Nothing in the run looks for hidden `.part-` temporaries that an abruptly ended run left behind.

The log check belongs right after argument parsing and before `OutputFolderProblem`. That way a refused `--log` exits 2 with the usage text, as other misuse does, and no output, image or log is touched.

Paths have to be compared after normalising. `in/../out/clip.mpg` must match the planned `out/clip.mpg`, which is why the output extension moves into a helper the check can share with `PlanOutputs`. For a VCD the image is a `.cue` plus a `.bin`, so naming the `.bin` is as wrong as naming the `.cue`.

"Not a text log" covers an existing binary file such as an `.mpg`. That includes the case with no input at all, where the run converts a generated sample. I prefer this to refusing every existing file, because a log that grows across runs is the whole point. Instead `Log_.Start` gets the argument list and appends one header per run: a timestamp with UTC offset, then the command line.

Stopping is the other half. The output is written to a temporary and only takes its real name when it settles. On a stop, if a file of that name already existed, the part written so far must be dropped rather than renamed over it. The closing line then says "the earlier file was kept", which is what `EarlierKept` is for. Where there was no earlier file, the playable part still takes the name, as before. The second input in the test checks exactly that.

Leftovers must be removed narrowly. Only temporaries whose owning run has ended may go, and a file like `.other.mpg.part-x.mpg` with no usable owner stays. The removal is reported as "left by a run that ended abruptly".

Long names need the same care. A temporary that prefixes and suffixes the final name can exceed the filesystem's limit even though the final name fits. A stem of `NAME_MAX - 4` plus `.mpg` is exactly at the limit, so the temporary must be named so that it always fits. Engine errors speak of the temporary's path, so messages need the final name swapped back in.

The window shares all of this. There, `SettleOutput` reports whether the earlier file was kept and the row tooltip says so. `ConvertClick` removes leftovers, and `NameFinalOutput` rewrites failure messages. Its own test stops a converting overwrite and checks the earlier bytes and the folder listing.

The command-line tests should pin these points:

- Every refused `--log` case exits 2, mentions `--log ` and its reason, prints nothing to stdout, and leaves the inputs, the earlier output's bytes and the folder listing unchanged.
- Two real runs onto a log with prior content keep that content first and add exactly two headers that match the expected shape, with real ffmpeg output after them.
- SIGHUP during a two-job run exits 129 and leaves the earlier `a.mpg` intact, with a matching closing line, while `b.mpg` is playable and its line does not mention an earlier file.
- After a SIGKILL, the next run removes only its own leftover.
- Under `ulimit -f`, the failure names `clip.mpg` with "File too large", never `.part-`, and leaves no output.